Each run of tulvo under the frozen clock in the test suite leaves two files behind in /dev/shm. The clock library creates them for any process that reads the clock and removes them only when the process leaves through exit(), and tulvo never does. Over repeated test runs these leftovers pile up. The frozen-clock runs should clean up after themselves. Whatever cleanup is added must be invisible to the program under test: its standard streams and its exit status should pass through unchanged. A test should prove the files are gone afterwards.

Today FrozenClockPrefix returns /usr/bin/env with LD_PRELOAD set to the faketime library and FAKETIME set to the requested time. env then execs the program, so tulvo runs directly under the preload. The library creates faketime_shm_<pid> and sem.faketime_sem_<pid> in /dev/shm and removes them only from its exit handling. tulvo does not end that way, so the two files stay behind after every frozen-clock test. env cannot help, because it has already been replaced by tulvo by the time anything could be cleaned up.

The prefix should therefore run a small shell script, passed in as TULVO_FROZEN_CLOCK_SCRIPT, with the library path and the time as arguments. The script starts the program with the preload, waits for it, removes the two files named after the child's process id, and exits with the child's status. The library names the files by pid, so the wrapper can find them without asking the program anything. Changing only the prefix keeps every caller the same: RunFrozen and the other tests still just prepend the prefix words. The build has to define the new script macro, and the script itself needs a look to confirm that stdin and stdout pass through untouched and that the exit code is forwarded exactly. Non-zero codes matter here, because other tests read them.

To test this, I let RunFrozen take the program to run, defaulting to kProgram. I then run /bin/sh -c under the frozen clock. The shell lists the two pid-named files into a file called seen and then execs tulvo, which keeps the same process id and so uses the same file names. After the run I check three things: tah.dat matches RunInMemory with 28800000 milliseconds (08:00), every path in seen is now absent, and seen named exactly two paths. That last check guards against the test passing vacuously if the library stops making the files or ls finds nothing.

A second run pins down the passthrough. The prefix wraps sh -c "cat && exit 3" and feeds it a line on stdin; the output must equal that line and the exit code must be 3. The test skips when FrozenClockMissing reports something, as the existing ones do.